The editor-host tests for the CLAP and VST3 bindings are written against the placeholder frame the UI builder used to draw: a 500×500 canvas, a badge, and a mix bar on the main view that a drag moves. The builder now returns the product's real editor, so these tests check sizes, colours and positions that no longer exist, and they fail. They should exercise the real editor instead, so the host plumbing stays covered: its reported and scaled size, the settled background, and mix drags, double clicks and close-mid-gesture reaching the host as correct gestures.

Right now the fixture waits for a known background pixel and then checks the placeholder's badge and bar colours. The tests expect get_size to report 499 and the child window to be 500×500. At a host scale of 2 they expect 999. The interaction test drags the bar at (80, 300) straight away and expects 40 units to take the mix from 1.0 to 0.9. Closing mid-drag after 20 units should give 0.95 in CLAP and 0.85 in VST3. All of that described the plain frame. The builder's header now says it reads preferences, applies the stored zoom, and hands back a frame function owning a fresh UI state whose panels start closed every time. None of those numbers hold any more.

The new geometry comes from the real editor. The window is 460×470, and get_size still reports one less in each axis, 459×469, which keeps the same off-by-one relationship the old 500/499 had. At scale 2 that becomes 919×939. The old hex background constant is gone. With the Dark scheme the editor packs the channel into byte 59, and on the X server's linear visual that shows as (59/255)²·255, which rounds to 0x0e0e0e. I'll put that derivation in a comment so the odd-looking constant explains itself. It matches how the new editor test file computes its palette.

The badge and bar checks go away instead of being remapped. The real editor has no single solid block I can sample cheaply here. Detailed look-and-layout checks now belong to the separate editor test that grabs whole screenshots and counts ink. This file should stay about the host: size, one settled pixel, and input turning into gestures.

The mix is no longer on the main view. It sits in a row of the extra panel, which opens from the extra button at the bottom left. So I need a helper that moves to that button, presses and releases with short pauses, and then waits about half a second for the panel to slide in. The drags then start at the mix row, (40, 358). The real handler maps travel differently. It is probably twice as sensitive as the old bar, because 40 units now take 1.0 to 0.8. In CLAP, the double click first resets the mix to 1.0, so a further 20 units give 0.9. In VST3 there is no reset, so 20 units from 0.8 give 0.7. The pointer still parks far from the parent in SetUp, but now the reason is that nothing should be hovered. There is no pointer marker any more.

Double clicks need care. The editor samples input once a frame, and a press and release sent back to back can fall inside a single frame and be lost. So each state is synced and held for around 35 ms, and the pointer is settled with a short sleep before the clicks start. The drag helper probably already steps slowly enough, but that still needs a look if the drags turn out flaky. The old-GL failure test only checks the measured width, so it just gets the new 459.

What the tests should pin down: the reported and scaled sizes, the child's real size, and the settled background. Each drag must produce one well-formed gesture ending at the exact expected value, and the parameter must read that value back. The double click must return the mix to its default of 1.0. Destroying or removing the view mid-gesture must still close the gesture with the last value. The flush and edit counts should still prove the work travels through the main thread or the run loop, and request_resize should still stay at zero.